Every test currently resets the program's global settings, counters and device record by hand, and has to install the scripted phone as a process-wide backend. The program should instead keep one run's settings and counts in an explicit state value and take the phone as an argument. The test fixture needs to follow that move, so that tests stay isolated and simple.

Today the fixture's SetUp assigns every global one by one: g_command, g_limit, g_output, g_start_path, g_service_name, the three counters, g_device and g_discovered. It then hands a freshly made FakeBackend to mobiledevice::SetBackend and keeps only a raw pointer to it. TearDown clears the backend again. Connect calls open_afc_service on the device and gets back an AFCConnectionRef. Once the header moves everything into a ProgramState and oskavel_main takes a phone::Phone, these globals and the backend registry no longer fit the fixture.

My plan is to have the fixture own a phone::FakePhone through a unique_ptr and hold a protected ProgramState, state_. SetUp resets state_ and sets its command to "list", which keeps the old default. Tests can then hand state_ straight to the plain functions. Connect has to walk the new handle chain: connect to FakePhone::kDevice, start a session, then open the file service. It returns a std::unique_ptr<phone::AfcClient>, so nothing leaks. TearDown still drains the run loop. It should also clear scratch_, so the folder list never holds paths that were already removed. Tests should confirm that Run passes *phone_ through and that state_ starts fresh in every test.